Saving a profile goes by path names inside data/, and that causes several problems. A second Save in the same second silently overwrites the first profile. Whatever sits at the profile's name, such as an earlier profile, a link or a folder, is handled inconsistently. If data/ is replaced by a link partway through, files can land outside it. When the plain-text copy cannot be removed after a failure, nobody is told. Most signals that end the program can also cut a Save short. Saves should never replace or write through anything, should stay in the real data/, should report leftovers, and should always finish their file steps.

Today `save_profile_files` builds two path strings from the base name, the ".tmp" plaintext and the ".css" profile, and hands them to `write_profile_plaintext`, `encipher_profile_file` and `remove_profile_plaintext`. Each step opens its path afresh from the working folder. The profile is written over an earlier profile that already has its name, which is why a test named `overwrites_a_profile_of_the_same_name` exists. A folder at that name fails with EISDIR, and a symbolic link there is refused as "Is a symbolic link". A missing data/ only shows up when the ".tmp" cannot be created, with ENOENT on that path.

The root cause is that every step re-resolves "data/..." by name. Between steps, data/ can be renamed away and a link put in its place, and then the encipher or removal step works in another folder. Overwriting has a similar cost: two Saves with the clock on the same second, whether from two programs or one after another, give the same name, and the second wipes out the first without a word. I could add checks before each step, such as an lstat of data/ and of the target. That still leaves a window between the check and the use, and the racing test I want would catch it.

So I open data/ once, refusing a link, and keep it open in a small place object. Every later step creates, opens and removes relative to that handle. The profile is created exclusively, so an earlier profile, a symbolic link, a hard link or a folder at the name all fail the same way, with EEXIST. Nothing is followed or replaced. If data/ cannot be opened, the error becomes an open action on path "data". For a link it reads "Is a symbolic link" rather than the raw ELOOP text, matching the message the dialog already shows. The step functions then take the place instead of paths. The file helpers probably need folder-relative variants, and their tests and the dialog's failure table need a look.

Removal keeps its bounded retries with `tmp_remove_pause_ms` between tries. When the last try fails, the error gains a nested note whose text is "The plain-text copy is left: <path> (<reason>)". That note has to travel with a failure of an earlier step as well, for example when the profile's name is taken and the plaintext will not go. The edge cases are where the note must stay empty. A folder already sitting at the ".tmp" name is not this Save's plaintext. After a full disk on the plaintext, or after a refused profile, the plaintext has been removed and nothing is left. Separately, the deferral around the file steps should hold every catchable signal whose default ends the process, taken from `ending_signals()`. That includes the retry pause, not only SIGINT, SIGQUIT, SIGTERM and SIGHUP.

Tests should cover the following. A same-second second Save fails, leaves the first profile's bytes and leaves no ".tmp". Each planted kind at the profile name stays as it was, and the file outside data/ is unchanged. The data-folder cases (missing, a plain file, a link to a folder) report an open of "data" and leave things as they were. Swapping data/ for a link between the steps puts the profile in the real folder and leaves a planted ".tmp" in the link's target untouched. A thread that keeps swapping data/ while 300 Saves run must leave nothing outside and no ".tmp" in data/. The count of profiles must equal the Saves that reported success plus the earlier one.

For failed removal I use an append-only flag on data/ through the FS_IOC flags ioctl, and skip the test where the file system lacks it. In a forked child, each ending signal is raised during the retry pause, and then the flag is lifted. The Save must finish with a valid profile and no plaintext, and only then does the child die of that signal.